The test where exports are cancelled and then written again, each by the other route, can pass or fail by timing. For the "written" export, it decides the work is over as soon as the output files appear on disk. It can read the screen before the export's progress has closed or its message box has come up. The test should wait for the export's real end, then check the files and that no message box appeared.

For the written export, the wait treats the work as done when either of two things holds. One is that nothing in kProgress or kBox is showing and every expected file exists under host.Out(). The other is that kBox is showing, in which case the wait ends and the failure surfaces later. The trouble is that the files can exist while the export is still running or finishing. The progress may not have come up yet, or may already be down between stages, and a box that comes later would be missed. The file check alone cannot tell "finished" from "not started" or "partly written". It is not fooled by the earlier cancelled export's files, if any, since they use a different letter.

I need an event that marks each end. The spy in the program under test will watch for Hide on the widget named "workProgress" and write "ended N" into the listing. Here I read that line into Screen::worksEnded. I take the count before StartExport and wait until it is greater than that count and kProgress is not shown. Hide is better than polling visibility: a progress that opens and closes between two writes of the listing would be missed otherwise, and the count does not miss it. After the wait I expect each file exists, naming it on failure, then keep the kBox check. ReadListing's parse must skip "ended" lines before splitting fields. The test should pin down that the count goes up once per finished work.